The minimum lap time set on the correction desk and the choice to show the pass log below the standings are forgotten when the program restarts. Both should be kept in the per-user settings file with the other race settings, so an operator does not set them again for every session.

The settings store reads and writes one INI value per field of TStoredSettings. Read fills each optional only when the key is present, and Write puts every field out before syncing. The struct now carries MinLap and PassLog as optional ints, and the main form fills them from the spin box and the show-desk action. The store itself still neither reads nor writes them, so both values are lost. I add them with the existing readInt and writeInt helpers, after TimeWarn, as two separate keys.

The edge case is an older settings file that has neither key. Reading each key on its own, as the other values are read, means a missing key only leaves that optional empty. The rest of the file still loads, and the form keeps its defaults for the desk. A test should write settings with MinLap 0 and PassLog 1 and read them back unchanged. It should also load a file without these keys and check that both come back empty while Title and TimeWarn are still read.